On CCameraZQ, GetSIACaptureImageSize is still a stub that returns "not built yet". Callers therefore cannot learn what size a still capture will deliver before allocating buffers. It should report the captured image size, plus the full second image of a pre-capture, taking CCD image type, trimming and pre-capture mode into account.

Today GetSIACaptureImageSize sits among the NotBuiltYet stubs. Its declared last two outputs are named bytesPerLine and bytes, which does not match what the call needs to report. I am moving it out of the stub list into the still-settings code and renaming those outputs to fullWidth and fullHeight. The answer depends on several things. A non-zero m_siaCcdType fixes the size per type. Without trimming, the stored m_siaWidth and m_siaHeight apply, except that a pre-capture on size ids 3 through 6 reports a full second image of 1360 by 1024. With trimming, the size comes from the converted m_siaTrimmingRegion. A second conversion gives the pre-capture image's region when pre-capture applies.

The destination-size logic will probably be useful for copying too, so I am putting it in its own helper. Pre-capture mode exists only on CCameraZQ10, so I am adding a virtual that returns 0 in the base. Region width and height must tolerate reversed corners, inclusive of both ends. A failed conversion or a missing converter sets kCAM_SIA_INVALID_TRIMMING_REGION. Tests should cover each CCD type, trimming on and off with and without pre-capture, and a reversed region.